Several test and support sources don't match the project's formatter output. One example is a `create_window` call in the threaded tray test whose line runs past the column limit. Running the formatter produces noisy unrelated changes, so the code should be brought into line with it and nothing should change in behaviour.

In the threaded tray test, the statement that creates a window and stores it in `window` is split after the `=`. The whole `platform::create_window("test", "tray", ...)` call then sits on one long line, and that line probably exceeds the configured column limit. The same pattern appears in other tests and headers: over-long calls and loops, trailing comments aligned wider than the formatter wants, and initializer lists packed several entries per line. My guess is that these were written by hand or under older formatter settings.

My plan is to re-wrap the call the way the formatter does. The open parenthesis stays on the assignment line, and the arguments, including the lambda that returns 0, move to one continuation line. I will not split the lambda body or add a helper, because the only goal is formatter agreement. The lambda's signature and the return value stay exactly as they are, so the test should compile and behave identically. The check is that the formatter reports no differences and the existing tray tests still pass.